The File menu can export and import the whole catalogue only as an archive. Users want two more entries: one that writes the albums to a CSV file and one that reads them back from a CSV file. They should behave like the archive commands. Like those, they should need an open catalogue. Pressing F1 on either should bring up a help topic.

This file holds the HELP_CONTEXTS table, which maps menu commands to their help topic numbers. Right now it stops at CMD_INDEX_BY_TITLE with 1963. When the two CSV commands join the menu, F1 on them needs an entry here. Otherwise they probably get no topic, or the item runs instead of showing help. I map CMD_EXPORT_CSV and CMD_IMPORT_CSV to one shared topic, 1964. They are two halves of one feature, much as CMD_SETUP_PRINTER and CMD_PRINT already share 1960, so a second topic number isn't worth it. I also have to check that topic 1964 actually exists in the help file.

The work spans several places. The menu template gets the two grayed items. Both commands join the needs-open-catalogue lists in the enabling code and in its test. run_command dispatches them to csv_export and csv_import. New CsvFile, CsvOut and CsvIn dialog templates are needed. The menu-help test's ITEMS table should list both commands with topic 1964 and mark them available only once a catalogue is open, so F1 on either shows its topic. The menu-template test should confirm each command appears exactly once.